Today the tool refuses outright when root runs an instance command on a configuration directory owned by a customer, so an administrator cannot start, query, message, read the log of or stop a customer's server. Root should be able to do all of that, but acting as the customer: files, server and wrapper stay the customer's, and root's own processes cannot be signalled through it. Every instance command should also refuse a directory that another account could change underneath it, and change nothing. Secrets must not leak under mksh or zsh logins, nor after a failed start.

The tenant suite now has one secrets case, run by fkuser under /bin/sh. A spy checks that no password or rcon value appears in an argument list or in a file another account can read, and then --stop runs. Root on a foreign directory is expected to fail with "is not owned by root", and so is a fkuser-owned link to the directory. That refusal is the behaviour I am replacing. Root should act as the directory's owner instead of being turned away, so the ownership check becomes a question of who to run as, not whether to run.

Once root can act for the owner, the ownership check no longer protects anything by itself. What matters is whether any account other than the owner could swap files in the configuration directory, in its settings subdirectory, or in the parent while a command is running. That condition becomes the guard. It must hold for every instance command, not only --stop: --start, --stop, --status, --send and --log. The refusal names the offending path, either "is writable by other accounts" or "holds a symbolic link: <name>". A sticky parent such as /srv/t in the other cases is accepted. Running chmod 777 on it clears the sticky bit, so that parent is refused, and so is a parent owned by fktenant. I'll write a separate Guard test that loops over those setups and the five commands. It snapshots a find listing of /srv/t (path, type, size, mode, owner, mtime) before the commands and compares it afterwards, which pins down "changes nothing" better than checking single files.

The link case needs care. With a trailing slash, /srv/t/l/ resolves through the link on a naive lstat. The check has to look at the path as given and refuse it as "holds a symbolic link: /srv/t/l/". Links inside cfg also need rows: a stderr.log.1 pointing at /etc/shadow, and settings moved out and linked back. The existing PlantedLinkRefused row still covers stop.sh.

For root I want two rows. In RootActsAsTheOwner, root's --stop on fkuser's instance writes stop.sh owned by fkuser, and the planted root-owned pids survive. In RootManagesACustomersInstance, root starts, checks status is "state: running", sends a line that shows up in console.log, reads back stderr.log through --log, and stops. Along the way it checks that nothing under cfg belongs to anyone but fkuser, that both the server and start pids run as fkuser, and that the processes are gone afterwards.

The secrets case needs to run per login shell, so I'll turn it into a helper that takes an Account and an extra check. That means the instance and spy shell helpers probably need to accept the login, which still needs a look. mksh has no builtin printf, so any printf the generated scripts use runs as a real process with visible arguments. The fkmksh account's printf records its arguments, and the extra check greps that record for S3cret. zsh gets its own row too. Accounts for mksh and zsh are needed in the shared header.

Finally, a start that fails after writing settings must leave the rcon password only in adminsettings.con. I'll remove start.sh so the start fails with "Test on exec server failed", then grep /srv/t, /tmp, /var/tmp, /home and /run for the value and require exactly that one file.